The test helper `OptimizedWith` sets KLAPTOR_THREADS and then simply unsets it afterwards. If loading or optimizing throws, the variable stays set. Any value the environment already had is also lost. Later tests then run with the wrong thread count. The variable should be restored to its prior state however the helper exits.

Right now `OptimizedWith` calls setenv for KLAPTOR_THREADS, runs the load, optimize and save, and only then calls unsetenv. There are two flaws. An exception from LoadFromStream or OptimizeForSize skips the unsetenv. And a KLAPTOR_THREADS value set from outside is wiped rather than restored. Another GIF test already has a local ScopedThreads class that saves the old value and puts it back in its destructor. I am moving that class into a shared support header rather than copying it a second time, so both tests include it and the duplicate disappears.

With the guard held as a local for the whole function, I can return SaveToBytes(doc) directly. The `out` temporary existed only so the unset could run after the save. The save still runs while the guard is alive, because the return value is built before locals are destroyed. That helper's behaviour should not change for the other test. A check that the variable is restored after a throwing load would pin down the fix.